Several test files each carry their own copy of the helper that builds a TRAE memory-log turn (an intent/outcome JSON line), and some also copy an "append a line" step. These copies can drift apart. The tests should build these lines one way, from one shared place.

In this sessions test file, `turn` builds a JSON object. It sets "intent" and "outcome" only when they are non-null, dumps the object and appends "\n". The sidecar tests and the adapter chat tests each define the same `turn`, without the newline, and the same `append` step builder. I plan to move the line-building into a shared support header, trae_memory.h, as `test::memory_turn`, next to an `append_step` helper. The other tests can then call those helpers directly.

This file's callers expect the trailing newline, while the others add "\n" themselves or pass the bare line to an append step. So I keep a local `turn` here as a thin wrapper that adds "\n" to `memory_turn`, rather than changing every call site. I'll add a short comment saying it returns a line with its newline. The shared helper must keep the same null-skipping behaviour, and the existing tests that read these logs should still pass unchanged.